When a revision run is killed just as the new standard set takes its name, the installed file is left aside under a backup name. If a writer was also killed at its commit, that file carries a hot journal. The next run's set-up moves the aside file back over the new one, and it can itself be killed at any step. Today nothing checks that, wherever such a run stops, the installed file stays together with its journal and opens whole, or that a later run still produces the same data as an undisturbed run.

The placing tests already cover a new standard set that does not take its name on disk: the installed set is kept. A nearby journal test covers a file moved and killed at any step, one level down, at the file operations. What is missing is the same guarantee at the level of a whole revision. The case is an installed file that was set aside as bak_vq標準.mdb and carries a hot journal. That file is moved back over the new standard file, and the run is killed after its n-th rename, link or removal at names matching "*vq標準*.mdb*". The worry is that a kill leaves the file at one name and its journal at another. Whatever opens the file next would then read through half-committed pages.

I build the starting state once. I kill a revision with "kill:renamed" at the standard file's name, check that the aside file exists, and leave a hot journal on it with password "B". Then I snapshot the whole folder with cp -a into a ".unfinished" copy. Each iteration starts again from that copy, so every kill point sees the same state.

For each n from 1 up to 59, I run a revision that stops at "kill:after-n". If it is not killed, the kill points have all been covered: it must exit 0 and its data dump must equal `applied`, and the loop ends. If it is killed, I open the standard file and the aside file, whichever exist, read-only. Each must have no "Killed" table, which shows the journal was played back, and must pass an integrity check of "ok". Then a plain revision must exit 0 and reach `applied`. Finally I require more than three kills, so the test cannot pass without ever hitting a kill point.